Opening a folder, from the tree or by typing a path or mask, reads the same directory twice: once for the tree and again for the file listing. On slow or network drives that doubles the wait. The listing should reuse the tree's read of that folder.

Today OpenMaskOrDirectory calls GoToDirectory and then Dir_Load. DirInput_TreeChanged sets the listing directory and then collapses or expands the node. In both paths the tree probably enumerates the folder, and the listing enumerates it again from disk. Nothing carries the first result over to the second. I want the tree's level read to be captured and replayed by the listing. This must hold only for the duration of one user action, so that later listings never see stale data. A scoped snapshot object fits this best. I declare it in each action just before the tree reads, and it releases when the function returns. A long-lived cache would need its own invalidation rules.

The edge cases need care. Within the scope, a file deleted after the tree's read still appears in the listing, together with its size. After the scope ends, the listing goes back to the disk. A mask naming one file, which the system matches itself, should be looked up on disk. A tree read cut short by a failed allocation must leave nothing to replay. The tests should pin down each of these. They should also check that every mask list gives the same names whether it is listed directly or after a tree read.